Chunk scanning is currently tied to the scanner's own private pool of helper threads. That scanner also decides the scheduling, the per-thread windows and the in-order delivery of results. Nothing else can scan one chunk without taking on all of that machinery.

What I want is to scan a single chunk into a result with a window the caller supplies, and to let the caller decide which thread does it and when. Merging must stay exactly as it is. A reused result must never carry over counts, hits, entries or directories from an earlier chunk.

ParallelScanner does three jobs. Its constructor starts `helpers` threads and sizes m_windows to helpers + 1, so the calling thread gets window 0. helperLoop waits on a generation counter and runs m_job. It then decrements m_busyHelpers and signals m_done. In scan(), the first n ChunkResults are reset, an array of atomic "finished" flags is cleared (and reallocated only when it is too small), m_next is zeroed and the helpers are woken. The calling thread then delivers chunks in index order. When the next chunk is not finished, it claims and scans one itself, or it waits on m_done. An exception sets m_next to n and waits for the helpers to go idle before it is rethrown.

The actual chunk work is buried in a private member, ParallelScanner::scanChunk. It reads m_scan, m_chunks, m_results and m_windows[part]. As a result, the scan logic cannot be reused without the threads, the generation handshake and the delivery loop. Any other way of scheduling chunks would have to duplicate scanRange's setup or go through this class.

My plan is to make scanChunk a free function taking the NodeScan, the ScanChunk, a caller-owned LstWindow and the ChunkResult. It resets the result first: counts and endSkip are value-initialised, and hits, entries and dirs are cleared. It then builds a VectorSink and calls scanRange with the same arguments as before. Directory logging is still gated on soHitNoFind. Moving the reset into the function is deliberate. A caller that keeps ChunkResult objects across nodes cannot forget it, and clear() keeps the vectors' capacity, which the old code relied on to avoid reallocation for the next node. I also considered keeping ParallelScanner and only exposing its job hook, but its state still assumes it owns the threads and the results. mergeChunk stays untouched and still consumes results in chunk order, carrying SkipState forward through endSkip.

Several things that ParallelScanner guaranteed now become the caller's responsibility. One LstWindow must not be used by two chunk scans at the same time; the old code gave each part its own window. The old code also stopped further claims on an exception and waited for helpers before rethrowing. Whoever schedules chunks now needs its own equivalent. A scan that throws leaves a partly filled result behind, and that result must not reach mergeChunk. Results must also still be merged strictly in chunk order, because SkipState threads from one chunk to the next.

The class declaration has to leave the header, and the free function needs a declaration there instead. Every place that constructed a ParallelScanner or called its scan method must move to the new call. Those callers probably need some other way of running chunks concurrently, which still needs a look. The thread, mutex and condition-variable includes may become unused. The SSE fast path in the fold matcher is a separate speed-up that can land alongside this.

Tests should pin down several things:
- Splitting a node with splitIntoChunks, scanning each chunk through the new function and merging in order gives the same hits, entries and counts as before.
- Reusing one ChunkResult for two different chunks leaves nothing from the first in the second.
- dirs is filled only when soHitNoFind is set.
- A single-chunk node still behaves the same.